The WAVE-to-.au conversion shows its own error boxes through a user interface it is handed. Because of this, callers such as the run's sound placement cannot decide how or whether to show a failure. Conversion should report what went wrong and leave showing it to the caller. Today's outcomes and message texts should stay as they are.

Today ConvertWaveFile takes a UserInterface and tells it about failures. A faulty WAVE file gets the reader's plain-box message, and a failed write gets a system-modal box built with CannotWriteMessage. The function then returns only a ConversionOutcome. PlaceSound in the run code works the same way, showing boxes and returning a bool. The core cause is that the conversion is tied to UI. I want it to return the outcome together with a Status carrying the message, and let the front end show it. I prefer a small result struct over only a Status. The tests and callers still tell kRefused from kWriteFailed, and the outcome enum documents those cases. A cancel returns Status::Cancelled so it is never shown as an error.

OpenWaveForDecoding and StreamWaveFrames also need Status-returning forms. PlaceSound becomes Status-returning, so its callers probably need a look. In this test file, the Au helper and the refusal test now wrap calls in testing::Shown(ui_, ...). That way the test still pins that exactly one message is shown, that it names the path, and that no output file is left.